Scene files can now hold drawn bodies as lists of convex pieces. Today nothing checks a piece that comes straight from a file. Only whole outlines on their way into SplitConvex get checked. A hand-edited or corrupt file could feed physics pieces that are non-finite, huge, concave, degenerate or too thin. Loading should refuse such pieces with the same fault kinds that outlines get.

CheckOutline runs Check over a raw outline and reports OutlineFault values for finiteness, corner count, size and self-crossing. SplitConvex then makes the pieces, and those are trusted. A scene reader for drawn bodies will take pieces directly from JSON, so those pieces need their own check. The check must not drop repeats or straight runs the way outline cleaning does, because a piece is used exactly as given. I'll add CheckConvexPiece, exported from the header, with the checks in this order. Any non-finite coordinate gives NotFinite, checked first so nothing later does arithmetic on NaN. Fewer than 3 corners gives TooFewCorners, and more than kMaxOutlineCorners gives TooManyCorners. Any coordinate beyond kMaxOutlineExtent gives TooLarge.

Two cases report CrossesItself, since there's no better fault kind: consecutive corners within kSamePoint (including the wrap from last to first), and IsConvexOutline failing. Last, ConvexWidth below kMinPieceWidth gives TooThin. I reuse the existing helpers rather than routing through Check, which would clean the points. Tests should pin each fault, along with a repeated closing corner, a collinear or zero-area triangle, and that a valid square passes in both windings if IsConvexOutline accepts both. The reader's call site and the maximum piece count still need wiring there.